The download-state functions disagree about argument order. `begin_download_operation` takes the store first and the app handle second, but the transitions it sits beside (`signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation` and the `mark_download_*` writers) all take the app handle first. Every caller has to remember which function uses which order, and reading the code is harder than it should be. Every one of these functions should take the store first and the app handle second, so the family reads the same way everywhere. Behaviour must not change.

Today the header declares each record transition as taking `AppHandle& app, DownloadStore& store` and then its own arguments. `begin_download_operation` takes `DownloadStore& store, AppHandle& app`, then the gate and the idle check. Inside it, the call to `begin_download_planning(app, store)` swaps the order again. The helper `record_download_progress` also takes app first and passes it on that way to `mark_download_progress`. Nothing is wrong at run time. The two parameters have different types, so a call in the wrong order fails to compile rather than misbehaving. The cost is friction: a reader or a caller has to check each signature.

I need to pick one order for the whole family. I could make everything app-first, which means touching `begin_download_operation` and whatever calls it. I prefer store-first. Every one of these functions is an operation on the store: each body is built around a `store.update_and_send(app, ...)` call. The store is the subject and the app is only the channel the change is sent through, so putting the store first reads like a method call written as a free function. `begin_download_operation` already follows that order, so it stays as it is. I am not turning these into members of `DownloadStore`. They hold download-specific policy (planning ids, the control cell, the pause and cancel rules), and the store should stay a plain locked holder. That would also be a much larger change than a reorder.

The work is mechanical, but it has to be complete. I swap the first two parameters of `signal_download_operation`, `begin_download_planning`, `fail_download_planning`, `publish_download_operation`, `mark_download_progress`, `mark_download_file_finished`, `mark_download_failed` and `mark_download_completed`, in both declaration and definition. I fix the call inside `begin_download_operation`. For consistency I give `record_download_progress` the same order, along with its inner call. Other callers still need a look: probably the pause and cancel command handlers, the code that publishes a planned operation or fails its planning, and the task loop that marks files finished, failed or completed. Because `AppHandle&` and `DownloadStore&` never convert into each other, the compiler will flag every call I miss. I should still check whether `RecordingApp` in the tests derives from `AppHandle`, which it probably does, and that nothing passes these through a generic callable where a swap would only show up as a confusing template error.

The comments on the declarations describe behaviour, not argument order, so they stay as they are. The arguments after the pair (planning id, operation id, control value, message, finished-file counter) keep their positions, which limits the reorder to the first two slots.

For tests, there is no new behaviour to pin down. The existing signal and planning tests just need their calls updated: pausing and cancelling through the cell, refusing when nothing is in progress, and keeping a pause made during planning until publishing. Their expectations must stay exactly the same. If all of them compile and pass unchanged apart from the argument order, that shows the reorder did not alter any transition.